In justified paragraphs, clicking in the text sometimes puts the caret in a different column than the one under the mouse. Converting a click's x coordinate to a position decides whether a line is justified by a different rule than painting and than converting a position back to x, so on some lines the two disagree about where the line starts. Clicking should always land on the character that is drawn there, and position-to-x and x-to-position should agree on every line of a justified paragraph, including its last line and lines with tabs.

PosToX and XToPos in TRiriNavigator each set up the same measuring state by hand before walking a display line. Each takes the paragraph text (or an empty string), the static-format flag, the tab width in pixels, a fresh TFormatState, a TStyleWalker started at li.Start with li.Style, and a TJustifier for the line. Each also works out whether the line is justified before calling LineOrigin. The copies have drifted apart. PosToX and Paint test m.Justified() && par.Len() > li.JustifyFrom, but XToPos tests li.Stop > li.JustifyFrom. For the last line of a justified paragraph, JustifyFrom is the paragraph's length, so all three agree there. A non-last line whose JustifyFrom is at or past its Stop is probably where they part: Paint and PosToX treat it as justified and XToPos does not. That line then gets a different origin, and the click maps to the wrong column.

I could fix just that one comparison in XToPos. But the real cause is duplication, and fixing one copy leaves the next drift waiting. So I'll give the justified test a single home, a small inline predicate next to TJustifier that uses the par.Len() rule already used by Paint and PosToX. All three callers will use it. I'll also move the per-line setup into one object that both navigator functions build. The walker holds a reference to the format state, so a helper that returns a walker by value won't work. Something has to own the state, and the state has to be declared before the walker so it is constructed first. The justifier and walker stay usable by reference, so the loops in both functions keep their local names and need no other edits.

Paint still builds its own walker for drawing. I'll only switch its justified test for now and leave that setup to a later look. The new header pulls in par_info.h and style_walker.h, so I should check for include cycles.

Tests should round-trip XToPos(PosToX()) on every position of a justified paragraph. That means covering middle lines, the last line, a line containing a tab, and a line whose JustifyFrom sits at its Stop. The no-canvas path still has to return the origin-based value.